When a process is killed while it holds a sending mark on an outbox entry or on an account scope's attachment work, and that entry is later removed from its store, the mark's lock file stays beside the store file indefinitely. Nothing cleans it up, so stale ".sending-" files pile up in the store folder. A later flush should remove these orphans. It must leave alone any mark that a live process still holds, and any mark whose entry is still stored.

SendingMark today can be taken (tryTake) and released, and a lock file that a dead holder left unlocked can be taken again at once. That recovery only happens when someone tries to mark the same id again, though. If the entry is gone from the store, nobody ever asks for that id, so the file sits there forever. I want a static helper, removeAbandoned(file, storedIds). It walks the parent directory, picks names that start with "." + filename + ".sending-", skips those that pathFor gives for stored ids, and removes the rest that nobody holds. The store side (removeAbandonedMarks) calls it during a flush. That side still needs a check against the outbox and operation stores.

I can't just unlink every unstored file. A live process may still be sending something it has already removed from the store, and its mark must survive. So I open each candidate without O_CREAT, because a file that has vanished should stay gone. I open with O_NOFOLLOW and try flock with LOCK_EX | LOCK_NB. I unlink only if the lock succeeds and an fstat/lstat comparison of device and inode shows that the path still names the file I locked. A holder might have released and unlinked it meanwhile, and another process might have made a new one in its place. Marks of stored ids are skipped because their next sender takes them again and removes them. EINTR is retried. Allocation failures are caught and leave the files for a later flush.

Tests should leave lock files for a stored id and a gone id, and hold one from another store instance. After the cleanup, the stored id's file and the held mark remain (still locked elsewhere), and the gone id's file is removed. Both stores need this. The process test should then see no ".sending-" files after a flush.